The field checks for Production Days, Skill Level, Quantity and Shatter Resist read only the leading number. A decimal comma or thousands separator silently cuts the value: "2,5" becomes 2 and "1,500" becomes 1, and the entry is accepted or refused for the wrong reason. These entries should be refused with a message asking for a decimal point and no thousands separators.

Each check (CheckDays, CheckSkillLevel, CheckQuantity, CheckShatterResist) calls LeadingNumber and judges the value it returns. The reading stops at the first character that cannot continue the number, and a comma is one of those. So "2,5" passes as 2. "0,5" in Skill Level becomes 0 and gets the generic refusal, which is misleading. The user never learns that the comma was the problem. I add a helper next to LeadingNumber, LeadingNumberStopsAtComma, that reports whether the reading ends at a comma once blanks are dropped. It has to cover "2 ,5", ",5", "1,500", the radix forms like "&H1F,0", and cases like "1.,5".

In each check I test for the comma first, before the value checks, so "-2,5" gets the comma message and not the negative refusal. Trailing text such as "3 swords, 2 shields" must still be accepted, because there the reading stops at the letter, not the comma. I also need four new message texts and need to add them to the monkey test's list of known labels. The reference reader in the property tests needs a stopsAtComma flag so it can expect the new message. Unit cases should pin down the edge cases above.